The comorbid-code edit check does more per-cell work than it needs to, and it runs for every filled cell of every record. Each cell is read twice: once as trimmed text to check the code, and once more into a packed key to find repeats. This matters because edits are found for very large batches of records. The check should read each cell once and get the same edits as before. The code it checks and the key it uses for repeats must always be the same code, matching what the tier search compares.

For each filled cell, check_comorbid copies eight bytes from the record into a nine-byte buffer and terminates it. It trims the buffer with detail::trim_code and takes strlen to build the string_view it passes to check_code. It tests cell[0] for '^'. Further down it calls detail::pack_code on the same buffer to get the key it compares against earlier keys when looking for repeated codes. So each cell is copied, scanned and packed separately. The text being checked and the key being compared come from two routines that only probably agree.

I want a single read of the slot, through detail::read_slot, that returns both the packed key and the cell's first character. The text for check_code can then come straight from the key's bytes: first character lowest, with the length given by the key's bit_width rounded up to bytes. That makes the checked code and the repeat key agree by construction. It also drops the memcpy, trim, strlen and the second pack. The alternative is to keep the buffer and only move pack_code earlier, but that still pays for the copy and trim.

Edge cases: an all-blank cell gives key zero, so the code is empty and is skipped as before. Characters after a zero byte are dropped, as the tier search drops them. The '^' tests must now use slot.first, and I still need to check that it means the same as the old trimmed cell[0]. I use std::bit_width, so <bit> has to be included; countr_zero already needed it. A test should confirm these records raise exactly the same edits as before: codes with blanks, '^' end markers in 25-cell versions, repeated codes and codes in unread cells.